The drawing tests check the framebuffer one pixel at a time, with a separate expectation after almost every draw call. That makes them long and noisy. When rendering goes wrong, a run produces a scattered list of single-pixel failures instead of one clear view of what the picture actually holds. I want each test to draw its whole scene first and then compare the pixels it cares about in one expectation, so a failure shows expected and actual side by side. The tests must still cover every position and colour they cover now.

Today tests like BatchesCarryBlendAlphaAndColoursOnlyWhenNeeded, KeyColourAndAlphaTest, PlacedStretchedMirroredZoomedAndTurned and FramesRunLeftToRightThenDown follow most quad, FillRect or sprite draws with an immediate readPixel check. Some tests have six to ten of these. When the blend or alpha path breaks, each one fails on its own, and I have to rebuild the picture in my head from separate messages. If I gather the reads into one vector, compare it against a vector of expected colours and put a single message on it, gtest prints both sequences in full. The pattern becomes visible at a glance.

Moving the reads to the end is only correct if nothing drawn later lands on a pixel read earlier. In the batch test the quads sit at x 0, 20 and 40, and the reads are at 5, 25 and 45, so they stay apart. The sprite test reads the unstretched sprite at 50,60 and the stretched one ending at 163,91. I place that combined read before the mirrored draw at 232 with width −32, which covers 200 onwards. The frames test reads frames 5, 2 and 6 before the roto-zoomed draw at 400,100.

KeyColourAndAlphaTest is the one that needs care. It currently draws the threshold-0.5 quad at x 100, reads it, changes the threshold to 0.3 and draws again at x 100. With deferred reads the second quad would hide the first result. I'll move the second quad to x 120 and read 105 and 125 separately. The 0.3 case stays an EXPECT_NE against the background, because the exact blended colour isn't something the test asserts now. I'll give it a message saying the lower threshold lets alpha 0.4 through.

Checks that describe state at a particular moment must stay where they are, between the draws. These are the coloursUsed and vertex-alpha checks on CurrentPolygonBatch and the glIsEnabled(GL_ALPHA_TEST) checks after FillRect. The glColour restoration check also stays at the end. The old per-pixel messages carried meaning, such as "alpha 0 fails the default alpha test" and "FillRect in the key writes". I'll turn those into short comments beside the draw calls, or into the message on the combined expectation, so the intent survives.

For the vectors, CTAD handles the readPixel side. The expected side sometimes has braced initialisers like {127, 127, 127}, so it needs std::vector<Rgb> spelled out. In the frames test I'll hoist frameColour(5) and frameColour(6) into locals to keep the expected list readable. Both sides also need wrapping in extra parentheses so the commas don't split the macro arguments. This file needs <vector> included. The same tidying is probably worth doing in the neighbouring sprite-upload, decoder and frame tests, in whatever form suits each.

The tests should pin down exactly the same positions and colours as before. That means the first and last pixels of placed and stretched sprites, their right and lower neighbours being black, frame 5 filling its 16 × 16 corners, and frame 6 stretched to 40 × 20. For the key colour: its quads leave the background, FillRect writes the key, and with the threshold at 1.0 the key quad shows. The threshold-0.5 quad must be rejected and the threshold-0.3 one must draw.